During export preparation, the per-document steps (stripping commas for EDI++, filling NIP from PESEL for Optima) work on copies so that the loaded register stays untouched. Today every later pass looks up each document's prepared version by its address. That costs a hash lookup per document in the contractor, selection and summary-document loops. Selection also stores a second copy of every changed document on its list. The prepared version should instead be found by the document's position in the register. It should cost nothing extra when no step changed anything, and a selection list should point at the prepared copy rather than duplicating it.

At the moment, `wersjaDokumentu(const Dokument&)` consults `zmienioneKopie`, an `unordered_map` keyed by the address of the loaded document. `usunPrzecinkiZDanychKontrahentow` and `uzupelnijNIPZPESEL` put their modified copies there. `zbierzKontrahentow`, `wybierzDokumenty` and `dodajDokumentyZbiorcze` then call the lookup for each document while they already iterate the register by index. So every pass pays a hash of a pointer per document, even in the common case where neither step ran. In `wybierzDokumenty`, when the version differs from the loaded document, the list gets `dodajWlasny(wersja)`. That is a second copy of a copy that already lives in the map, so a changed document exists three times.

Since every caller walks `wczytane()` by index, I want the prepared versions indexed the same way. I will replace the map with a `ListaWyboru zmianyWczytanych`. It stays empty until a step really changes something. On the first change it is filled with pointing entries for the whole register, and only the touched entry is turned into an owned copy through `doZmiany(i)`. The private `wersja(dokumenty, i)` then becomes a single branch: when the list is empty it returns `dokumenty[i]`, otherwise `zmianyWczytanych[i].d`. Reusing `ListaWyboru` gives me exactly the mixed "pointer or owned copy" entry that selection lists already use, so I don't invent a new container. I need to confirm that it offers `reserve` and `doZmiany`, and that owned entries keep their address when others change. A sparse vector of optional copies would also work, but it would duplicate that logic.

The public accessor becomes `wersjaWczytanego(std::size_t i)`, and `wczytane()` moves to the public section. The header comment on `wczytane()` says it yields an empty register when none is loaded. That makes the early `if (!wczytaneDokumenty) return;` in the comma step unnecessary, because the loop simply runs zero times. I should check `uzupelnijNIPZPESEL` for the same guard. The mutation path is the new `zmienWczytany(i)`, and both steps should go through it so that both edits land on one copy.

Selection simplifies. `d` is `wersja(dokumenty, i)`. The list only takes its own copy when detail texts for RDF have to be applied; otherwise `cel->dodaj(d)` points either at the loaded document or at the prepared copy. That is why the member comment notes that lists may point into `zmianyWczytanych`. Its lifetime must cover the lists, and the entries must not be rebuilt while lists exist. Whether anything resets it between generations probably needs a look, because a stale list would pair wrong positions with a new register.

For edge cases, `wersja` assumes `zmianyWczytanych` has exactly the register's size once non-empty. That holds because it is built from the whole `wczytane()` in one go. An unchanged document must still resolve to the loaded object itself and not to some copy. Two changes to the same document must reuse one copy.

The test should switch to the index-based accessor. It should keep checking that NIP and comma edits appear only on the version while the loaded document is unchanged, and that both edits sit on one copy. It should also check by address that an untouched document (the German one) is the loaded object. It should then run `wybierzDokumenty` and assert that the selected entry's `d` has the same address as `wersjaWczytanego(ostatni)`. That pins down that no second copy is made.